While a capture is recording, the metadata that lists every record written so far gets rewritten every so often, and the records loop stops while that happens. Each rewrite lists more records than the one before, so late in a long capture the writer pauses for longer, and the stream can overrun and lose samples. The metadata should be kept current while records go on being written. The interval rule (never more often than the set interval, and no more than about a tenth of the time) stays. A failed rewrite should still end the capture as a write failure.

Today runRecords calls keepMetadataCurrent from inside the records loop once `now >= nextMetadata`. That call reads the stream status into `result.records.streamLostSamples`, flushes the data file, calls `keepMetadata` with the whole records description, and then sets the next deadline to the larger of kMetadataInterval and ten times how long the work took. It all happens on the loop's thread, so no records are read or written until it returns. The interval back-off limits how often the stall happens, but it does not make each stall shorter. Because every rewrite lists every record, each stall grows with the recording.

The fix I want is to move the flush and the keeper call onto a thread of their own, and to allow only one rewrite at a time. A small helper that owns a `std::future` from `std::async(std::launch::async, ...)` is enough. It can report whether a rewrite is still running, start one from a copy of the records description, and hand back the outcome: the failure text and how long the rewrite took. It should return that outcome only once the rewrite has finished, or wait for it when asked. I could keep a long-lived worker thread with a queue, but since at most one rewrite is ever in flight and a new one starts only once the last one has finished, a single future is simpler. The description is passed by value so the loop can keep updating `result.records` while the copy is written out. The copy is taken before the flush begins, so every record it lists has already been written when the flush starts.

The back-off rule stays, but it now runs when an outcome is collected. The next deadline is the collection time plus the larger of kMetadataInterval and ten times `took`. On every pass the loop polls for a finished outcome without blocking. It starts a new rewrite only if there is no write failure, nothing is running, and the deadline has passed. The stream status is still read on the loop's thread just before the start, as it is now.

Failures still end the capture. The first failed rewrite sets `result.writeFailure` and calls KpxRecords_Stop. I only record it if no write failure is set yet, so an earlier error is not overwritten. After the loop ends I wait for any pending rewrite before `console.endProgress()`. That way its failure is reported, and nothing touches the file after runRecords returns, when the caller probably finalizes it. In that case KpxRecords_Stop may run after the engine has already ended, which I should check is harmless. The helper's destructor also waits on a valid future, which covers early exits. When no keeper is given, no rewrite ever starts and the final wait returns nothing. An exception thrown from the keeper would be rethrown by `get()` on the loop's thread.

The larger open question is whether OutputFile::flushData can run on another thread while the loop keeps writing records to the same file. That still needs a look, and OutputFile may need its own locking. The keeper also now runs off the main thread, so its callers must not expect it on the loop's thread. The header comment on runRecords has to say the keeper runs on a thread of its own while records go on being written.

Tests should pin down a few things. With a keeper that blocks until released, record counts still advance during the rewrite. Rewrites never overlap. Each description passed to the keeper covers only records written before its flush. A failing keeper ends the capture with its text as the write failure. The last pending rewrite is collected before runRecords returns.